The codec rewrites a template's code, bit text and dump in place, reusing their buffers so that decode and encode stay fast. A caller who has copied one of those strings, or who handed in their own string as the code to decode, must keep that text unchanged through later decodes and encodes. Nothing in the tests guards this yet. We need a test that would catch a speed-minded rewrite leaking into copies held outside the template.

The codec is being reworked for speed, and I want a test that catches any breakage of the copies callers hold. The test encodes the example build and keeps copies of FCode, FBits and FDump. It then puts a typed code string into FCode, decodes it, changes the first skill to 7 and encodes again. After that, the typed string, the saved code, the saved bit text's length of 112 and the saved dump must all still match their original values. The new FCode must also equal the code built independently from the spec: header, a 12-bit zero field, profession 2, a zero attribute count, skill 7 in 8 bits, then 56 zero bits. Checking FCode itself shows that the in-place rewrite really happened, so the test is not passing just because nothing changed.

Building that code needs Field(0, 56), and here the helper has a problem. It shifts an int right by the bit index. Once the index reaches the int's width, the shift is undefined, so the helper's output cannot be trusted for wide fields. I am limiting the shift to indices below 31. For a value of 0 or above, bit 31 and every bit beyond it are zero anyway, so I write '0' for those positions. The comment will now say the helper takes values of 0 or above, because a negative value would no longer be rendered faithfully.